When the command connection to the camera is lost, commands keep piling up and are sent late. The writer only notices a lost link when a send fails. It does not notice when the camera closes the connection. Commands queued before or during the outage reach the camera in a burst after the reconnection, stale. Callers also get no sign that their command went nowhere. Stopping can stall for up to a second while a thread waits on an empty queue. I want a lost link noticed promptly, stale commands discarded, new commands refused while the link is down, and stops that finish at once.

Right now StreamWriterThread pops a packet, frames it and sends it. It learns of trouble only when SendAll fails. Then it logs, calls TakeNameFromConnectedServerFile, resets attempts and reconnects. The queue is never cleared, so everything queued waits for the new connection. SendCommand on the manager side queues unconditionally. An idle writer therefore never sees that the camera hung up. A busy one replays a backlog. On stop, NetCleanup sets stop_, notifies wake_ and closes the socket. A thread blocked in the queue's Pop still sits out the rest of its kWaitMs wait, and the manager's worker does the same on its queue.

I'll add a PeerClosed check. It waits briefly (kLinkLookMs) for the socket to become readable and then peeks one byte. The camera sends nothing on this connection, so "readable" with a peek that returns zero or an error means the camera closed it. I run this check after every Pop, whether or not a packet came back. Pop returns at least once per wait even when idle, so an idle link is checked too. On closure, and also on a send failure, DropConnection clears connected_, closes the socket and clears the outgoing queue with an error log. I prefer dropping over timestamping packets and filtering at send time: any command queued across an outage is stale, and dropping is simpler.

IsLinkLost is true only after ever_connected_ has been set. That means commands issued before the first connection still queue and go out once it stands, which is the intended start-up behaviour. After that, SendCommand asks IsNetStreamWriterLinkLost and refuses with a logged error. That helper needs a declaration and an implementation next to IsNetStreamWriterConnected. For the stop, the queue gets Close and Reopen. Close wakes waiting consumers and makes a take on an empty queue return false at once, but already queued packets are still handed out. NetCleanup and StopWork close their queues, and NetInit and StartWork reopen them. I also check stop_ right after Pop so a closed queue ends the loop rather than probing the socket.

Tests should pin several things down. A closed queue wakes a waiting Pop early, still yields queued packets, and waits the full period again after Reopen. The camera simulator needs a way to drop the writer and refuse reconnection (a SetWriterRefused switch). With that, a test can check that SendCommand fails while the link is lost and that no stale commands arrive after the camera accepts again.